The shipped database declares our own German collation on its text columns, so a plain SQLite tool cannot run an integrity check on it, sort it, vacuum it or rebuild it from a dump. It should open cleanly in any SQLite tool, while lists and lookups in the program still sort German-style and ignore case. The template also lacks the advisory guideline figures for the common farm manures and the potassium of the main cereals. A farm's own entries, created after the template is copied, must never collide with a key the template has now or gets later.

Today every text column of the shipped file carries COLLATE DEUTSCH, and the test suite checks exactly that. The column-type test expects "DEUTSCH" for each text column. The sorting test relies on the column collation alone: a bare `ORT = 'OSTHOLM'` finds four rows, and a bare `order by ORT` puts "Ährenfeld" after "Ahornhöhe". That is the cause of the problem. A collation that only our program registers makes the schema unusable for any outside tool. Sorting, comparing, integrity checks and anything that rebuilds indexes fail there. I want the file to be plain: text columns fall back to BINARY, and the German order becomes a property of the query.

Another option would be to ship a loadable extension so tools can register DEUTSCH. That still leaves every ordinary sqlite3 binary unable to read the file, so I drop it. The program's own SQL names `collate DEUTSCH` where it sorts or compares names, as the new selection lists do with `order by Kultur collate DEUTSCH`. The tests follow suit. The column-type test now expects BINARY, and the sorting test is renamed to say the order comes from the query. Its equality and ordering checks add `collate DEUTSCH`, and the expected results stay the same: "abc", "Ahorn", "Ähre", "Birne", and the single case-insensitive match for 'ABC'.

To pin the goal down I add a test that drives a real shell through the SqliteShell helper. It runs the kSqliteShellPruefung script on a copy, and the output must begin and end with "ok". It also runs `.dump` and reads that dump into an empty file. The result must pass integrity_check, have the same row count in every table, and give the same count through the AlleFutter view. That catches a leftover collation, a view that does not survive the round trip, or a dump the shell cannot replay.

Existing farm files still carry the old collated schema, so they need a one-time rebuild on open. The upgrade code probably does that through NeuaufbauNoetig and SchemaNeuAufbauen, and I should still check how it takes the defaults from the known schema. For the tests, the 1.1 template must keep representing that old state. It now comes in through DatenbankV1_1Text instead of a file path. I assert it still has 18 schema entries with COLLATE DEUTSCH and 10 tables whose stored text has the "-- default since 1.2" comment. I also assert no sequence above 99 and user_version 0, so the rebuild path really has something to do.

Key collisions are the second concern. The preselection creates an own entry and then sets its key to its rowid. If the template's sqlite_sequence sits near the shipped maximum, a later template key can land on an own entry. The new test copies the template for farm 2 and adds an own row to each of the eight master tables. Each key must exceed the shipped maximum of its key column. Feed and roughage keys must also exceed the largest FM_NR in AlleFutter, and no farm/FM_NR pair in AlleFutter may span two ArtNr. Copying for farm 3 must match the template count, and copying again for farm 2 must add nothing beyond the own row. Every shipped sequence has to be at least 99999.

Last come the guideline figures. I pin sample values by their conversions: P equals P2O5 × 0.4364, K equals K2O × 0.83, and the NH4 share is NH4-N over N, rounded. Examples are cattle slurry 3.9 N with 44 % NH4, and pig urine at 95 %. Both farming types must be alike. Exactly the 14 rows with figures carry Herkunft_Nr 1, and the other 14 stay empty and unspecified. Compost and the potassium of pig slurry stay null. Only five cereals get potassium, 10 rows in all.